The workspace view model still forwards workspace and tab state and signals that its files and tabs parts already own. Views like the HTML split view read the workspace root and react to tab changes through these pass-throughs. They should go to the owning part directly, so the view model stops being a catch-all facade.

Today the HTML split view gets the project root through viewModel->workspace() in rootOf. It refreshes when NBEWorkspaceViewModel::tabsChanged fires. Both are forwards. The workspace belongs to the files part, reachable as viewModel->files(), and the tab signal belongs to viewModel->tabs(). As long as these forwards exist, every view depends on the whole view model, and each forwarded signal is one more thing to keep in sync. So I read files().workspace() in rootOf and connect refresh to NBEWorkspaceTabs::tabsChanged on &viewModel->tabs(). Adding more forwarders would only grow the facade.

The other views need the same treatment: the preview toggle, the window toolbar, and the project window with its hasWorkspace and activeTab calls. The source editor test's signal hooks also need it. rootOf still returns an empty QUrl when no workspace is open. A test should check that the page still refreshes when a tab moves or gets another buffer, now that the signal comes from the tabs part.